The code that plays a chosen WAV file lives entirely inside the alarm sound dialog. It checks that the file is playable, notes once when the machine has no audio output, loops on request, and reports playback errors. Nothing else can reuse it, so a triggered alarm that has to sound would need a second copy of this logic, and the two copies would drift apart. I want one place that owns alarm sound playback. The dialog's test button should keep behaving as it does now: the same refusals, the one-time silence note, the looping, and the button text.

Today CSetSoundDlg does all the playback work itself. togglePlay branches on a playing_ flag. startPlay runs checkWavFile on the path and, if the file is not Playable, refuses through the notifier with wavCheckMessage and kWavErrorTitle. Otherwise it flips the button to kStopPlay and asks audioProbe_, which defaults to a check of QMediaDevices::audioOutputs. When there is no output it sends kSilenceNote to silenceReporter_ once and stays in the "playing" state with no sound. When there is an output it builds a QSoundEffect and wires statusChanged (an error stops playback and refuses with NotPlayable) and playingChanged (a natural end calls playbackEnded). Then it sets the source and loop count and plays. stopPlay disconnects the effect, stops it, hands it to deleteLater because it may be inside its own signal, and resets the button.

None of this is specific to a dialog. The file check, the device probe, the one-shot silence note, the looping and the deferred deletion are exactly what a firing alarm needs. Keeping them as private members of the dialog is what blocks reuse. So I am pulling them into an AlarmSoundPlayer in alarm/ui/alarm_sound.h and having the dialog hold one as player_. I could instead expose the dialog's startPlay and stopPlay publicly or make them static helpers. But the state (effect_, playing_, silenceReported_, the two callbacks) would still belong to a widget the alarm path has no reason to create.

The split follows what is UI and what is not. The player gets setErrorReporter, setSilenceReporter and setAudioProbe, a start(path, loop) that returns whether playback began, stop, isPlaying, and a stopped signal. The dialog keeps only its UI concerns. It routes error text to notifier_.tell with kWavErrorTitle and desktop::Severity::Error. It sets the button to kStopPlay when start succeeds, and back to kTestPlay when stopped fires. It stops the player on QDialog::finished. Its public surface stays put: Reporter, AudioProbe and kSilenceNote become aliases of the player's, and setSilenceReporter, setAudioProbe and isPlaying forward. Existing callers and tests should therefore compile unchanged. The QAudioDevice, QMediaDevices, QSoundEffect and QUrl includes leave this file, and the forward declaration of QSoundEffect leaves the header.

The edge cases to keep are the ones the old code handled. In the no-output case start probably has to return true, so the button still reads kStopPlay and a second click stops. The silence note must still go out only once per player. A refused file must return false and leave the button on kTestPlay. The stopped signal has to fire on every path that ends playback: an explicit stop, a natural end of a non-looping sound, and an error status. Otherwise the button can stick on kStopPlay. Deleting the effect inside its own signal still needs deleteLater inside the player. I also want to confirm that stop when idle is harmless, because finished always calls it.

The other edits that go alongside, the captions in CAlarmSetDlg and the stretch and initial clearTimes in CScheduleDlg, are separate UI fixes and do not touch playback.

Tests should fix the dialog's behaviour through the player. An unplayable path leaves isPlaying false, the button on kTestPlay, and gives one error through the notifier. With a probe returning false, clicking play sets isPlaying and kStopPlay, reports kSilenceNote exactly once across repeated plays, and a second click returns to kTestPlay. Closing the dialog while playing leaves isPlaying false. The player itself needs tests for start, stop, the stopped signal and the once-only silence report, independent of any dialog.